When a matrix is typed as text, a long run of blanks between two numbers (roughly 287 or more) is not read as a single separator. Some blanks remain and the parser sees an empty element, so the matrix comes out wrong. Any run of blanks, however long, should separate elements exactly as one blank does.

Right now `collapseBlankRuns` makes four passes with `replaceAllInPlace`. It turns runs of nine blanks into one, then runs of five, three and two. Each pass shrinks a run by a fixed factor, so the result depends on the run's length. Past a threshold, which I put at 287 blanks, two or three blanks are left over. The element splitter then reads them as an empty entry between 1 and 2. I could add more passes or repeat the two-blank pass until nothing changes, but that only moves the threshold or does repeated full-string work. A single in-place pass does the job in linear time for any length. It keeps a blank only when the last character written is not a blank, then resizes the string. It still treats only U+0020 as a blank, like `trimBlanks`. A leading run becomes one leading blank. Trimming probably happens elsewhere, but I should check. The header comment describing the nine/five/three/two scheme also needs updating.

For tests, the parse-case table gets a line with a very long gap between 1 and 2. A separate test loops over run lengths: small ones, 286, 287 and 288 on either side of the old threshold, and 1000 and 100000. Each must parse to the same 2×3 matrix as single blanks, with the length reported on failure.